The property pages' tests depend on the real movie control. A few of them build a CQXMovieCtrl and drive it through a page: the General page tests, the file page tests, and the property-frame part of the layout test. As a result, the page test suite cannot be built or run without the control, even though most of it only needs a fake object. I want the page tests to stand on their own, with the real-control scenarios kept and run together with the control module's tests. Those tests must be able to reuse the same page fixtures instead of copying them.

Today the General page test file defines its fixture, GeneralPageTest, in an anonymous namespace. The fixture wraps PageTest, builds a CQXMoviePropPage and reads the checked states of controls 203, 207, 206, 208, 209 and 210. The file page tests do the same with FilePageTest, which holds an edit-box lookup and a ScriptedPrompter. Because both live in anonymous namespaces, no other test file can reuse them. Alongside the fake-object tests, each file also has tests that create a CQXMovieCtrl, take its dispatch and open a page on it. The shared test header includes CQXMovieCtrl.h so that this works. The layout test does the same: it builds a PropertyFrame with the General and MovieFile pages over the real control.

The need is to cut the link from the page tests to the control. The header should stop including the control. Instead it should include what the fixtures really use: the pages' header, the prompter header, and QLineEdit for the edit lookup. Both fixtures then move into the header, inside qxm::qxmovie::testing. A test file for the control module can include that header and open pages on the real control using the same fixtures. I'll update the header's opening comment to say it now serves those module tests as well.

I could keep the real-control tests where they are and only add the control as a dependency of the page tests. That keeps the wrong direction of dependency, though: pages are tested against the fake, and the control's behaviour through a page is the control module's concern. I could also copy the fixtures into the module tests, but then two copies of the state order and the prompter setup would drift apart. Moving the fixtures and relocating the tests is the smallest honest change.

The tests that leave this file are StartsClearedThenShowsTheFirstObjectOfTheRealControl and ApplyPutsOnlyTheChangedPropertiesOnTheRealControl. From the file page tests, TypedAndChosenNamesReachTheRealControlUncut goes. From the layout test, the frame half goes, and the test's name and its opening comment drop the frame. Their assertions should carry over unchanged to the module side, and I still need to write that side. Leaving the anonymous namespace means the fixture classes now have external linkage. Since each is defined once in the header and included identically everywhere, that should be fine. I still need to check that no other test file defines its own class with the same name in that namespace.

Separately, the automation code is moving to a table-driven declaration over kControlProperties, which brings in QXMovieProperties.h. Each property gets a getter, and a setter unless it is read-only. That is a different concern, but it lives in the same module where the real-control page tests will run. The relocated tests will exercise those setters through dispPut, so they have to keep passing afterwards.

The relocated tests must pin down several behaviours. Only the first object of several is read, and a later open with ActivateMethod 0 flips buttons 209 and 210. Apply writes only the properties the user changed and leaves alone values changed behind the page's back. A chosen cursor path and a typed movie path over 400 characters reach the control uncut, and only after apply. Clicking 209 in the frame enables Apply, and OK sets ActivateMethod to 0. The page-only tests that remain here, such as the exchange-order and refusal tests, must still compile against the shared fixtures without the control.